The TCP client decides its own connect and receive timeouts by reading the SICARD_SM_CONNECT_TIMEOUT and SICARD_SM_RECEIVE_TIMEOUT environment variables itself. That hides a global input inside a low-level networking class, makes its behaviour hard to test, and keeps timeouts apart from other settings. The client should only use timeouts its caller gives it, and no longer read the environment.

Right now TcpClient::ConnectTimeoutSeconds and TcpClient::ReceiveTimeoutSeconds each call SecondsFrom. That helper calls getenv and parses the value with strtol. It falls back to kDefaultConnectTimeout (30) or kDefaultReceiveTimeout (60) when the variable is unset, empty, has trailing characters, sets errno, is negative, or is above INT_MAX / 1000. The upper bound is probably there so a later conversion to milliseconds cannot overflow. I am keeping DeadlineAfter, which treats 0 as no limit, and SetTimeout, so the client still applies whatever number of seconds it receives. Reading the environment from inside the client means every test of timeout behaviour has to change process-wide state.

I am taking the lookup, the parsing and the defaults out of this file, not making them overridable here. A TCP client should not know about process configuration. After this, the header declarations of the two static methods must go, and every caller needs a look so it passes the timeouts in itself. Whoever takes over reading these variables should keep the same checks and defaults, including the bound on large values and the fallback on malformed text. Tests should pin down two things: the client uses exactly the timeout it is given, and 0 still means no deadline.